The survey record gives the grid size two meanings. While points are being entered, PointCountX/Y hold the largest point index. After a return from the map they hold the point count. The entered doses also sit in a separate layer of the dose grid. Code that restores the screen, checks for entered doses, draws axis captions or writes files has to know which meaning applies, and an off-by-one slips in easily. I want one grid, with one point count as typed and one set of measured values, used the same way everywhere. When the grid set-up's "OK" is pressed again, values already entered should stay.

Today takePointCounts stores the typed count minus one into PointCountX/Y, and the same into MeshCountX/Y, so both fields hold interval counts. In the map phase, PointCountX/Y hold real point counts. restoreFromSurvey shows the mismatch: it adds one to the count unless it comes from the map. anyDoseEntered clamps PointCountX/Y to MaxPoints − 1, loops with <= and reads DoseGrid(1, 10*i, 10*j) ≥ 0 as "entered". drawAxisCaptions reads PointCountX as if it were a mesh count. All of this works only as long as the field holds the interval count at that moment.

Rather than add more +1 and −1 adjustments, I make survey.Measured the single source of truth for grid size and values. It has pointsX/pointsY as point counts and points[i][j] with hasValue(). PointCountX/Y then keep the count just as the user typed it, and MeshCountX/Y keep the intervals. drawAxisCaptions moves to MeshCountX/Y, which is what it always meant. anyDoseEntered loops i < pointsX and j < pointsY, where the point counts come from the typed PointCountX/Y clamped to 0 … MeasuredGrid::MaxPoints. It asks hasValue() instead of testing a sentinel in a dose-grid layer. It still reads the typed counts, not Measured's, because it asks about the set-up that is about to be made. When Command1_Click accepts the set-up, it sets Measured.pointsX/Y to int(mx)+1 and int(my)+1. That changes only the counts, so point values stay. It also opens the walk with m_walk.setOpen(true) before restarting at (0, 0). I also reword the comment on isIntervalCountInRange: the points − 1 intervals must be whole and 1 … 24.

A few edge cases need care. A count that is not a number leaves the record's PointCountX/Y as they were, and takePointCounts returns NaN for that axis. Because isIntervalCountInRange treats NaN as out of range, it probably stops Command1_Click before the int(mx)+1 conversion, but I want to confirm that. A typed count above MaxPoints is clamped in anyDoseEntered so the loop cannot index past the array. Other code that still reads PointCountX as an index needs a look. The value editing, min/max search, fill, restore and the provisional file writer move to Measured alongside this, and the file writer writes pointsX − 1 because the file format stores the largest index.

Tests should pin down a few things. After typing 5 and 3 and pressing OK, PointCountX/Y are 5 and 3, MeshCountX/Y are 4 and 2, and Measured.pointsX/Y are 5 and 3. anyDoseEntered sees a value at the last point (4, 2) and ignores values outside the typed counts. Axis captions follow the mesh counts. Pressing OK again with new counts keeps the entered values. After a round trip through the map, the restored text boxes show the same counts.